The creator-edit kill test forks a child that loops edits, undos and redos, sleeps a random 5 to 250 ms, and then kills it. On a slow or loaded machine the child may not have finished a single step before the kill, so many rounds check nothing useful. The kill should always come after real progress, somewhere inside the next step, with edits, undos and redos all getting killed.

Right now each round flushes stdio, forks, and has the child loop `step()` forever while swallowing exceptions. The parent sleeps a delay drawn from 5 to 250 ms, sends SIGKILL, and reaps with waitpid. Progress is never checked. Under load a 5 ms sleep can kill the child before it opens the store at all. Also, every child starts again from the same `steps` value, so the kills keep landing in the same kind of step rather than spreading across edits, undos and redos.

I'm moving the fork/kill/reap plumbing into a shared helper in Support/ProgressingChild.h, which the package-store tests will also use. The child calls `report()` after each finished step. The parent waits for at least one report and asserts with a clear message if none comes. It then pauses a random fraction of one step's duration, kills, and adds `child.reports() + 1` to `steps`, so the next child carries on with the next kind of step. This replaces the raw fork, sleep and waitpid code in this file, and its includes.

One thing still needs a look: how `reports()` counts a report that is in flight at the moment of the kill. The consistency checks after each kill stay as they are.